The benchmark suite measures exhaustive exploration, but nothing measures how quickly a reachability query reaches its goal. That gap matters for the distance-guided search order, whose whole point is to find a goal state sooner and store fewer states than breadth-first search. Today there is no way to see whether it pays for itself, including the cost of the distance analysis done when the search starts. I want benchmarks that run a reachability query to its goal on a couple of generated models. Each should compare the guided order with breadth-first and report states stored, whether the goal was found, and elapsed time.

The existing benchmarks in this file, such as the EXHAUST family over traingate and fddi, build a Model from generated arguments and drive the pipeline through the whole state space. They answer "how fast do we explore everything" and never stop early. They cannot evaluate a search order whose benefit appears only when the search halts at a goal: breadth-first and distance-guided exploration store the same states once both run to exhaustion. So I need a benchmark that sets up a ReachabilityFilter for an EF property, feeds it the initial state, and stops as soon as the goal predicate holds.

For stopping I plan to use the StopSink from engine/ResultSinks.h. It is given the filter, and afterwards getState() tells me whether a goal state arrived, which I record as the "found" counter. I configure the filter through the same setProperty keys the engine uses: state set, system, no trace store, silent, passed size, space optimisation level, job, expression and expression info. Then I connect, put an initial Successor with storeIndex -1, and disconnect. The "stored" counter comes from the CSS size after the run. I only want the comparison to differ in the order, so everything else stays identical between the two variants.

The guided variant needs more setup. searchOrder is 5 instead of 0, and the system gets its distance variable through addDistVariable, which I then look up as "#dist". The filter takes VERIFIER_PRIORITYFUNCTION as a plain function pointer wrapped by keyValueOf, so the function cannot capture anything. That is why I keep the Variable* in a file-level pointer that guidingPriority reads. It returns 0 when the pointer is unset, and I reset it after the loop so a later benchmark does not read a stale variable. A capturing lambda would be tidier, but the key-value interface probably accepts only function pointers, so a global is the simple honest option in a benchmark file. I also set VERIFIER_TARGET_ORDER to nullptr in the guided case, and I should check what that key means to the filter before relying on it. Because the distance analysis runs at connect, timing the whole iteration, connect included, captures its cost. That is exactly the cost I want to be able to judge.

The goal comes in as text and is parsed with Mavo::parseExpression against the model's document, then compiled with compilePredicate. A null parse throws with the goal text included, so a typo in a registration fails loudly instead of silently benchmarking an always-false goal. Calling goal->accept(model.info) before passing the info fills in whatever the filter needs about the expression's variables. runtime/Variable.h is needed for getValue on the distance variable.

Registration goes through a macro that captures the name, arguments and goal. It uses DenseRange(0, 1) labelled byDistance, with millisecond units and a single iteration, because each run is a full search and repeating it only adds time. I start with fischer 10 reaching P10.cs and csmacd 12 reaching both S1.Transm and S12.Transm: one single-process goal and one conjunction across distant processes.

A run should show found equal to 1 for both orders. The stored count for byDistance=1 should be no larger than breadth-first on these goals. If found is 0, the goal text or the sink wiring is wrong rather than the search order. These counters are what the benchmark pins down, more than the timings.